The burn tests repeat helpers that the other camera test files also carry: the firmware image and old-firmware generators, the three camera setups (8-byte memory transfers, 64-byte block transfers, and the chip that also withholds boot bytes), trace-line parsing and memory-write decoding, and the code that installs a scenario, opens the simulated camera and identifies its chip. These copies have already drifted, for example in erase timings and in a length guard. The burn tests should use the shared testing support for all of this so that every suite builds cameras, images and trace readings the same way, with the burn tests' assertions unchanged.

Today this file defines `MakeImage`, `OldFirmware`, `MemoryCamera`, `BlockCamera` and `BootCamera` itself, and it has a private `Exchange` struct that is filled with an `istringstream`. `MemoryWrites` decodes each write by hand. It reads the low address from `data[0]` and `data[1]`, takes the bank from bits 4–5 of `data[2]`, takes the byte count from its low nibble, and copies the payload from offset 3. The fixture's `Open` resets the device and then the scenario, installs the builder, opens simulated device 0, and calls `InitChipProfile` when `ReadChipId` does not return -1, or `LoadRegisterProfile(0)` when it does. Other suites carry near-copies of the same code. The cameras there use `EraseMs(3)` where this file uses `EraseMs(5)`, and one `MakeImage` drops the `length >= 0x164` guard that the version here has.

The cause is duplication and nothing else. Each suite grew its own helpers, and each fix or tweak now has to be made several times. I could leave this file alone and only tidy the others, but then the burn tests keep their own view of what a memory write looks like. A change to the trace format would fail in one place and not the others. So I will pull everything from the shared headers: the camera presets, the firmware images, the trace exchange parsing, and the `SimDeviceTest` base that already knows how to open a device. A `using namespace quillon_test` replaces the three separate using-declarations, because the file now depends on many names from that namespace.

In the fixture, `BurnTest` derives from `SimDeviceTest`. `Open` gets the device from `OpenDevice(builder)` and the installed scenario from `Sim()`, and falls back to `LoadRegisterProfile(0)` when `IdentifyChip` reports failure. The base now owns the device and the scenario, so `device_` and `scenario_` become non-owning raw pointers. I still need to check whether the base's own `SetUp`/`TearDown` needs calling from our overrides, since `BurnTest` keeps its `CameraManager` reset in `SetUp`. I also need to confirm that `IdentifyChip` does the same `ReadChipId`/`InitChipProfile` sequence the inline code did.

In the trace helpers, `Exchange` becomes an alias for `TraceExchange`. `IsMemoryWrite` and `IsMemoryReadRequest` are built on `AsMemoryRequest`, and `IsBlockSet` uses `kBlockSelector` in place of the literal 6. `MemoryWrite` goes away in favour of `MemoryRequest`, whose `address` and `bytes` the sector-table and boot-byte tests already rely on. The shared decoder has to give the same bank-shifted address and the same payload length the hand-rolled one gave. `CountIf` now counts over `TraceExchanges(trace)` instead of parsing every raw line. If that function drops probe lines, as the mapping code elsewhere used to do by hand, the counts could shift if probes ever land in a burn trace. `Open` clears the trace after opening, so this is probably harmless, but it is worth a look.

The edge cases are the small divergences. The shared presets pick one erase delay, and this file used 5 ms where another used 3 ms. The burn tests should pass either way, but I want to confirm that none of them depends on the delay. The image generator should keep the `0x164` guard or be called only with lengths above it. `kImageLength / 2` is well above it, so the burn tests are fine either way. The `sstream` include is no longer needed.

No new tests are needed. The existing cases already pin the behaviour: a whole burn on each path, chip register writes before the ROM identification, the sector-table start written last, and the boot bytes after the table in order. They should all pass unchanged. If any assertion moves, the shared helpers do not match the removed ones, and I should fix that rather than adjust the expectation.